When the help is opened at a context number whose topic does not exist in the help file, the window does not fall back to the contents. Instead, the unknown topic is recorded in the Back/Forward history as though it were a real place. A context number without a matching topic should show the contents, just as opening the help without a topic does.

Today `HelpWindow::go` takes whatever anchor name it is given, trims the forward history, and appends the name unless it equals the last entry. It then presumably hands the name to `showAnchor`. Nothing checks that the file actually has such an anchor. A context number that maps to a missing topic therefore becomes a history entry, and the browser probably stays at some arbitrary position rather than at the contents, which the history calls "".

I want to know which anchors exist, so in `load` I collect them from the HTML right after `setHtml`. A regular expression picks up quoted `name=` and `id=` values. This is a loose scan: it may also match things like meta `name` attributes, which is harmless here, and it misses unquoted attributes. I also need to check whether `load` can return before that point on a missing file, which would leave a stale set behind. In `go`, any name not in `anchors_` becomes "", so the contents are shown and the history records "". That also means two bad topics in a row collapse into one history entry. The header comment and the new `QSet` member change with it. A test should check that an absent topic shows the contents with "" in the history, and that both id-based and single-quoted anchors still scroll to their topic.